In the invoice-selection list for collections (FrmSelIncasare), ticking a row from the keyboard is awkward. The tick box sits off to the right, while keyboard navigation leaves the current cell on the "Nr.crt" column, so pressing Space there does nothing useful. Users who work by keyboard want Space to toggle the current row's tick no matter which of its cells is current.

Today the list view, ListView1, relies on the default item-view handling, which toggles a checkable item only when the current cell is the checkable one. The model exposes its check state on a single column, SelIncasareModel::kTickColumn. Keys like Home, End and arrows tend to leave the current index on the first column, so Space lands on a cell with no box. My fix is a Space shortcut scoped to the list widget (WidgetShortcut, so it does not fire elsewhere in the form). It takes the current row, reads the tick column's CheckStateRole and writes the opposite through rows_->setData. Going through setData, not flipping some internal flag, keeps the existing ticked signal path and totals behaving as a real click would. If there is no valid current index, it does nothing.

I could instead force the current column to kTickColumn whenever currentChanged fires. That would fight the user's navigation and the selection handling that already hangs off currentChanged. The existing test that drives the list by keyboard sets the current index to column 0, and I am moving it to column 2. A test should cover that Space toggles the row from a non-tick column and that a second Space clears the tick again.